Today, asking whether each texture map of one owner is switched on reads the owner's map parameters again for every child. An owner with big map tables makes this slow, roughly tables times children. Callers should be able to read the tables once per step and still get exactly the same answers.

Right now IsTexmapEnabledForSlot, IsMapSlotEnabled and IsTexmapTabEntryEnabled each call FindTexmapParamNames or FindTexmapTabParam for the child. Those calls walk the owner's parameter blocks every time. A caller looping over many children of one owner pays for a full walk per child. I could cache inside these functions, but host values can change between steps, so a hidden cache would go stale. I'd rather let the caller build a TexmapParamIndex for the owner in its own step and pass it in. So I add overloads that take the index, with the old signatures kept. Both forms route through one internal path that uses a nullable index pointer and falls back to a fresh read when it is null, which keeps a single copy of the logic.

The test has to pin down that indexed and per-call answers agree in the awkward cases. These include a map that appears twice in one table with the first entry off or on, a map in tables of two blocks, a map in slots plus a table, null entries, and an entry past the end of its switch table.